Pasting a drawing into the canvas splices the pasted sets' points, handles, set ends and kept closing controls in by hand, inside the paste code. That append should be a reusable drawing operation beside the existing entry and set removals. Then other code and tests can add whole finished sets the same way, without copying the paste logic.

Today PastedDrawing::AddTo first rejects pastes that would overflow MaxSets. It then writes the pasted drawing into the canvas. It copies points, control1 and control2 for `entries` items, starting at the canvas's pointCount. It shifts each of the pasted setEnds by that base and places it after the canvas's setCount. It bumps setCount and pointCount, appends trailingControls, and calls CheckInvariants. None of this depends on the canvas pane. It is pure Drawing manipulation, so it belongs with RemoveEntries and RemoveSet.

I'll add AppendSets(Drawing&, const Drawing&) there. It works out the entry count as added.setEnds[added.setCount], so the only sets copied are finished ones, ending at the last set end. Its comment leaves two checks to the caller: that the sets fit, and that no set is left open. AddTo keeps its limit checks and just calls AppendSets on canvas.Model(). It also needs the header included. A test should pin down the shifted set ends, the copied handles, the appended trailing controls, and that a drawing with no sets added is left unchanged.